Resizing the reverb's delay lines always allocates a new array, even when the line is only getting shorter or going back to a length it has had before. That makes it impossible to change room size on the audio thread without hitting the allocator. A model should be able to size its lines once for the largest room and then resize freely within that space without allocating. Each line must behave exactly as if it had been sized afresh. The modulated lines should come up cleared, and the multi-tap line should keep its newest samples in the same layout.

Today `resizeModulated`, which serves both `delaym_f` and `allpassm_f`, checks the requested total of n plus the clamped range. It then always calls `allocateZeroed`, deletes the old buffer and installs the new one. `delayline_f::setsize` skips work only for n <= 0 or an unchanged size. Any other length gets a fresh zeroed array, and the newest samples are copied over by age from `(position + age) % size`. So every real resize goes through new and delete, and that is what rules out using it from the audio callback.

The smallest fix is to remember how long the allocated array really is. I add a `capacity` member to each of the three classes and keep it at least `size`. It is set wherever an array is allocated: in the modulated path, in the tap line's first allocation, and in the tap line's copying path. When the request fits inside `capacity`, the existing array is reused. I considered always allocating a fixed maximum up front, but that would force a cap into the API. Capacity tracking keeps today's behaviour for lines that grow past their array, and a model that wants no allocation just sizes to its largest room first. The array never shrinks, which is the point.

For the modulated lines the reuse is simple. A fresh array is all zeros, so in place I zero only the first `total` slots and leave the rest of the function as it is. The rest covers `size`, `modDepth` and, probably, the read and write indices and `lastOut`, which the test compares against a fresh line anyway. Slots beyond `total` can hold stale signal, but nothing reads past `size`. I need to make sure the condition also requires a non-null buffer, so a default-constructed line with capacity 0 still allocates.

The tap line is harder because content must survive. The fresh layout puts ages 0 to kept−1 starting at slot n−kept, with silence before them, and `position` set to 0. In place, I rotate the array so the sample of age a sits at slot a. For a shrink that is already the layout, since kept is n and the offset is 0. For a grow within capacity, I move the m existing samples back to end at slot n and fill the first n−m slots with zeros. Using `std::move_backward` handles the overlap correctly. The fill also wipes any stale samples left in the spare slots from an earlier, longer size. I keep this in a private `arrangeByAgeInPlace` and leave the existing early returns as they are.

The header comments should say that a length within capacity is cleared or arranged in place without allocating, so callers know the audio-thread guarantee.

The tests need to pin equivalence, not just the absence of allocation. For the modulated lines, I size one line to 64 with range 16, giving capacity 80. I then step it through a sequence of sizes, including a range larger than n that gets clamped and sizes that shrink and grow again. At each step I compare it with a freshly sized line. The buffer pointer and capacity must not change. Size, indices and `lastOut` must match, and the first `size` slots must be zero. Between steps I process more than twice the length with a varying modulation, so stale signal would show up in later outputs if clearing were wrong. That only works if the signal reaches the output, so the plain line gets unity gain and the allpass gets a real coefficient. For the tap line, the existing newest-by-age cases run twice: once on a fresh line and once on a line first sized to 8 and filled with sevens. In the second run I also check that the pointer is unchanged.